The processor class has become a grab-bag for everything to do with presets: loading factory and user presets, saving user presets, tracking the current preset's name, user flag and modified state, and exposing the preset manager's folder. It all sits on the processor's own surface beside the audio and parameter code. I want preset handling gathered into one cohesive object that the processor owns, with file storage behind it, so the processor stays focused on audio and state. Every test that drives presets through the processor, including the render tool tests, has to keep expressing the same behaviour through that grouped interface.

Today the processor answers preset calls itself. loadFactoryPreset, loadUserPreset, saveUserPreset, getCurrentPresetName and isCurrentPresetModified are all member functions of QuenfieldAudioProcessor. The on-disk side lives in a public presetManager member that tests reach into for getPresetsFolder. The render tool tests rely on all of this: TearDown builds a throwaway processor only to find and wipe the presets folder, saveUserPreset writes a user preset through the processor, and several rows of the sample-for-sample table set up a reference processor by loading a factory preset and then overriding a few parameters.

The preset logic is being moved into a session object the processor holds as presets. It owns the current-preset record and the load and save operations, and it reaches the file store through getStore(). Factory preset data moves from a processor header into a presets header, and the static list of factory names moves from the processor class to PresetSession. The library that offers save names also now takes the session rather than the whole processor, which shows that the session can stand without the rest of the processor. In this file nothing changes in meaning. Each preset call gets the presets prefix, and folder access goes through presets.getStore().getPresetsFolder() rather than presetManager.

I could keep thin forwarding methods on the processor so callers don't change, but that would keep the processor's wide surface, which is the very thing this work is meant to shrink. It would also leave two ways to do the same thing. Updating the call sites is mechanical and keeps a single path, so I'll do that. The parameter accessors, setParameterValue and getParameterValue, stay on the processor, because they concern parameters and not presets.

The edge cases to watch are the ones about state. In SavedStateReproducesTheRender the host restores a state block and then must report "Rap" as the current preset and mark it modified. So whatever setStateInformation does has to feed the session's record, and that still needs a look in the processor's state code. The user-preset row loads "My Voice" through loadUserPreset and asserts that it succeeds. The render tool locates that preset in the plug-in's folder, so the folder it sees has to match the folder the session's store reports. TearDown depends on that same path being stable when it cleans up. The saveUserPreset helper leaves outputGain at -12 on purpose, since a user preset never moves the end gains. The session has to keep that rule, and so does factory loading, which keeps inputGain and outputGain untouched.

Other files have to move in step. The preset operation tests, the library tests and the concurrency stress test use the same processor calls. The FactoryPresets include path changes, and parameterOrder is renamed to parameterIDs. The render tool itself probably calls the old processor methods too and needs the same update, but that still needs checking.

No new test is really needed in this file, because these tests already pin the behaviour. The render has to match a processor configured through the session sample for sample, including the tolerances and the clamping message for compRatio=50. The restored state has to carry the preset name and the modified flag. If these pass unchanged apart from the call paths, the regrouping has kept its behaviour.